The run strips are getting much taller, so that a strip of a screen-wide picture is big enough for the C library to map it apart from the heap and return it whole, instead of leaving the heap larger. The blit tests, though, use fixed sizes that were picked for the old strip height. With taller strips, pictures described as "across strips" or "crossing strips" would fit in a single strip, and those cases would quietly stop testing anything at a boundary. The tests should keep crossing strip boundaries whatever the strip height is.

Each layout in `layouts()` is a named picture size plus a pixel function, and most of the heights were chosen by hand around a 32-row strip. The frame is 100 rows, which is three strips and a bit, and its bottom edge starts at row 91. "Clear rows between solid ones" is 70 rows, two strips plus 6. "Every pixel solid" is 65, two strips plus one row. The shaded panel is 77, the mixed one is 97, and the single column is 45. The target is 120 by 150. The bottom-edge draw is placed at y 120, and the clip in "whole, in a clip crossing strips" covers rows 20 to 61, so it crosses the boundary at 32. Only "fewer rows than a strip" already takes its height from `RunStrips::strip_rows`.

Once `strip_rows` becomes 128, nearly all of these fit inside one strip. The picture and clip names still promise a crossing, but the code would no longer hit the strip seam, a partial last strip, or a clip that starts in one strip and ends in the next. The tests would still pass, so the gap would go unnoticed.

I will write each height in terms of `RunStrips::strip_rows` so the intent is stated directly and survives any later change. The frame becomes `strip_rows + 40` rows, with its bottom edge at `strip_rows + 31`, which keeps the 9-row border. Clear rows becomes `2 * strip_rows + 6`. "Every pixel solid" becomes `strip_rows + 1`, a single spill row into the second strip. The shaded panel becomes `strip_rows + 13`, the mixed one `2 * strip_rows + 1`, and the column `strip_rows + 5`. The exact offsets matter less than the shape: each picture gets at least one full strip and a ragged last one. I could simply scale the old numbers by four, but that hides the reasoning and breaks again the next time the strip height moves.

The target has to grow so that these taller pictures still land inside it and also run off its bottom. I will make it `2 * strip_rows + 40` rows, and place the right-and-bottom draw at `target_height - 30` so it keeps starting a fixed 30 rows above the bottom edge. The clip crossing strips moves to start at `strip_rows - 20` with the same 41-row height, so it still straddles the first boundary. The left-and-top draw at -40 and the off-target draw do not depend on strip height and can stay as they are.

One side effect: `target()` packs y into the green byte of its background colour. With a target taller than 256 rows, y would spill into the red bits and clash with the x term there. Masking it as `y & 0xFF` keeps the background a valid pattern. Repeating green values are harmless, because the background only needs to be something non-trivial to blend over.

The tests should go on pinning down the behaviour they already cover: blending matches a reference pixel by pixel for solid, clear and partial runs, and that agreement has to hold at every strip seam, in a last strip shorter than `strip_rows`, in a picture shorter than one strip, and under clips and cells whose edges fall inside different strips. The solid-area accounting in `fill`, which counts `plain_rows_seen`, probably also depends on whole strips summing to the whole picture. The header comment says `strip_rows` stays a multiple of the default bands, but that constraint is worth checking again at 128.